The test suites do not compile cleanly under a stricter warning setup, probably the sanitizer build with warnings treated as errors. The conditional assertions in the MP3 graph test, along with similar spots in other tests, should build without warnings and check exactly what they check today.

In GivesTheCompressionManagersBytesAndFormat, three checks are unbraced single-statement ifs keyed on k.tag. For kWhole, the PCM size must equal input.size() * 2. For kDamaged, it must exceed input.size() * 2 + 1152 * 4. For kFileCut, it must be below input.size() * 2. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so an unbraced if around one likely draws the compiler's ambiguous-else warning. Under warnings-as-errors, that stops the build.

I could switch the warning off for the test targets, but that also hides real ambiguity elsewhere. Bracing each conditional is local and changes nothing in what runs, so I brace all three the same way. The same pattern appears in the Quality, TypeLibrary, OggDecoder and SaveFile tests, and I brace those too. Other warnings in the same build need fixing as well: the Bytes members of SmallPager get explicit initializers, and the before counter in DrawAllocTest is marked maybe-unused, since the heap is not counted under a sanitizer. No new test is needed. The check is that the build completes without warnings and every test still passes with the same results.